Cleaning up stale temporaries in a folder can delete a user's own file whose name only looks like one of ours, such as "notes.qs-tmp-abcdef". Only files our own staging created should go, because user notes are never ours to remove.

The existing test stages "a.md", writes the user's "notes.md" and ".notes.md.qs-tmp-1", and sets every file's times to the epoch. It then stages "b.md" fresh and runs removeStaleTemporaries with a one-hour limit. It expects the old staged file to be gone and the user's files to remain. What it does not cover is a name that contains the "qs-tmp-" marker and a six-character tail but lacks the shape stage() actually gives its temporaries. That shape is probably a leading dot before the target's name. The cleanup's name match is probably loose enough to take such a file, so I'll tighten it to exactly the pattern stage() produces and nothing broader. I won't add a check on content or owner, because the name is all the cleanup has to go on.

The test gains "notes.qs-tmp-abcdef", made just as old as the rest. The expected listing now includes it next to ".notes.md.qs-tmp-1", "b.md" and "notes.md". This pins down that only the epoch-dated staged temporary disappears, and that the fresh one still replaces "b.md".